The test checking that a backup run waits while another process holds the store is flaky on slow or busy machines. It assumes the run has started waiting after a fixed sleep. It should pass reliably under load and sanitizers, without a timing guess.

ARunWaitsForTheStoreWhileAnotherHoldsIt starts RunBackup on a thread while `other` holds the lock. It then sleeps a fixed 300 ms and expects `waits.waited` to be true. On a loaded machine the thread may not even have reached the lock attempt in that time, so the test fails even though the code is fine. The cause is the test's assumption about scheduling, not the backup code.

I'll poll `waits.waited` every 10 ms up to a 20-second cutoff on steady_clock. After the loop I still assert it is true. On a fast machine this returns as soon as the flag flips, so the test gets quicker, not slower. A longer fixed sleep would only move the guess and always cost its full duration.

The check that no log records exist for 201108 must still come before `other.Unlock()`, so it still proves nothing was written while the store was held. The `waited` flag is probably set from the worker thread. That needs a look, to be sure the read is not a data race under sanitizers.

Other timing-sensitive tests get their time limits raised in this sweep.